When a string label is tapped on a machine with no audio output, the widget starts a playback through the real sound player, but nobody seems to tell it that playback has ended. A label that is removed from its view while "playing" may then never be released. I want the label to be told the playback is over even when it fails to start, and to be cleaned up afterwards. I also want a test that uses the real player and the shipped sound files, not only the fake player.

The existing tests drive QELStringLabel through the fake player in WidgetFakes, where the test calls m_player->finish(1) by hand and then checks that playingCount() drops back to zero. That covers the widget's bookkeeping but not the real chain: SoundPlayer wrapped in SoundPlayerAdapter, the path lookup through defaultSoundPath, and the end notification the real player sends. If the real player fails to open a stream and never reports completion, the label keeps a nonzero playingCount. It probably also stays alive after removeFromSuperview, because it seems to wait for its playbacks to end before deleting itself. I need to check how SoundPlayer reports a failed open and make sure it signals the end for that id, probably asynchronously, just as it would after a normal finish.

For a test I don't want to depend on real audio hardware, so I'll add a small AudioDriver that lists no devices and whose open() fills in the error and returns nullptr. The test first checks that "205.mp3" resolves to a non-empty path, so the shipped sounds are found. It then builds a label with that player, taps it, and expects playingCount() to be 1 straight away, which means the failure is not reported synchronously. Finally it removes the label and uses QTRY_VERIFY on a QPointer to confirm the label is deleted once the failure comes back through the event loop.